When the AI chat streams a long answer quickly, the GUI thread gets a redraw request for every small chunk of text that arrives. The chat view stutters and can fall behind the stream. Each chunk also makes the whole answer be re-parsed and laid out again, including paragraphs that have not changed. Streamed text should still land in the message at once. The screen, though, should hear about it only at a steady, limited rate, and inserts, updates, removals and resets must never leave a stale or out-of-order view.

Right now `ChatMessagesModel::appendText` adds the chunk to `rows_[row].text` and emits `dataChanged` for `TextRole` straight away. A fast stream therefore turns into one notification per token. Each one makes QML re-read the text and rebuild the Markdown for that message. The data side is cheap; the notifications cause the cost. So I keep updating the row text immediately and coalesce only the signal. A single-shot `QTimer` with a `TEXT_NOTIFY_MS` interval of 33 ms holds the pending row in `dirtyRow_`, and `flushText` emits one `dataChanged` for it. I prefer this to throttling in the stream listener or batching chunks before they reach the model. That way `rows()` stays truthful for any C++ reader, and the model stays the only place that knows about the view.

Ordering is the delicate part. If a chunk arrives for a different row while one is pending, I flush the old row first. `append`, `update` and `removeAt` flush before they change the structure, so the view never gets a late `dataChanged` whose index has shifted. `reset` replaces everything, so it just stops the timer and drops the pending row. `flushText` also checks `row < rows_.size()` as a guard. The timer has to be a member connected in a real constructor, which replaces the inherited `QAbstractListModel` constructors. `AiChatModel` then constructs `rows_` without passing `this`. That probably works because `rows_` is a value member, but it still needs a look.

On the QML side, the per-answer Markdown becomes a `MarkdownBlocks` list model that keeps unchanged paragraphs, so one flush re-lays out only the tail. A test should pin these down: `appendText` alone emits nothing; a later `flushText` or timer tick emits exactly one `dataChanged` for that row; `append` flushes the pending row first; and `reset` emits no stale signal.